Loading a configuration file, importing outputs, and the command-line tool each decide separately which message to show when a file is refused. Import even has its own outcome type. All three should give the editor's same refusal text from one shared outcome and one mapping, so they cannot drift apart.

Today the window's LoadConfigurationFrom switches on LoadOutcome and shows msg::kFileInvalid or msg::kChecksumIncorrect inline. The cli has its own RefusalMessage(LoadOutcome). The import code keeps a separate ImportOutcome enum with Imported, Invalid and ChecksumMismatch, plus ImportRefusalMessage. These are three copies of the same mapping, and two copies of the enum whose values mean the same thing. I fold ImportOutcome into LoadOutcome, moving it into its own header, image/LoadOutcome.h, so both judges include it. Import's "Imported" becomes Loaded. A comment on JudgedImport keeps the note that ChecksumMismatch also covers a checksum by marker that cannot be taken. I keep one RefusalMessage, drop the cli and import copies, and have the window call it for any non-Loaded outcome.

The import tests switch to LoadOutcome values. The judge test file gets a table test pinning RefusalMessage: Loaded gives the empty string, Invalid gives kFileInvalid, and ChecksumMismatch gives kChecksumIncorrect. It compares with EXPECT_STREQ so the text itself is checked. Callers that used ImportRefusalMessage still need a look.